When the serial line to the depth counter drops, for example because the adapter is pulled or the other end hangs up, a stop meant for the winch can be lost. This happens if the stop is sent while the line is already known to be down. It also happens if the stop was written into the port just before the dead device was noticed. When the device comes back, the winch never gets the stop. Stops that never reached the device should go out first as soon as the line reopens, each one once no matter how often it was sent. Ordinary commands sent during the outage should simply be dropped.

Right now a command byte is written only if the port is open; if it is not, it returns false and the byte is gone. The error handler for a dead port resets the parser, closes the port, clears the error and starts the retry timer. Whatever was still waiting in the port's write buffer is thrown away with the close. So a stop has two ways to vanish: the line is known down, or the write seemed to succeed but the bytes never left. The second case is subtle because `write` returns 1 and nothing complains.

I will separate stops from ordinary commands. Every written byte goes into a small outgoing record with a flag saying whether it is a stop. That record is trimmed to the port's `bytesToWrite` whenever `bytesWritten` fires and after each write. When the port closes, on error or in `close()` after the drain attempt, any stops still unwritten are kept. A stop that cannot be written at all is kept directly. On a successful `openPort`, the kept stops are written before anything else. I will not queue ordinary commands too: replaying movement orders after a drop would act on stale intent, and only stopping must be guaranteed. Kept stops are de-duplicated but stay in order of first sending. The stop call reports success only when the byte has actually left the buffer.

The test should cover both paths: the line noticed as closed before sending, and sending into a port whose device has just gone. The device is a symlink to a pty in a temporary directory, so a new pty can take the same name. The sequence is stop 0x28, command 0x21, stop 0x28 again, then 0x26. The kept stops should be exactly 28 then 26. After the line reopens, a command 0x23 should arrive as 282623, and nothing should remain kept. This needs a read accessor for the kept stops.